The bytecode interpreter's arithmetic does not follow the fixed-point rule that every operation is total and saturates on overflow. ADD and SUB silently wrap around 32 bits, and CEILING of a value near the top of the range wraps to a large negative number. A font program can therefore flip a huge coordinate's sign. ADD, SUB and CEILING should saturate like DIV and ABS/NEG already do, and the saturation behaviour should be consistent across the interpreter.

In `OpArith`, 0x60 and 0x61 cast to `uint32_t`, add or subtract, and cast back, so INT32_MAX + 1 becomes INT32_MIN. The ceiling default case computes `(v + 63) & -64` in 64 bits but casts the result straight to `int32_t`. For v near INT32_MAX that result is 2^31, which turns into INT32_MIN. DIV already clamps its 64-bit quotient, and ABS/NEG special-case INT32_MIN, but each does it inline and the local code pulls in `<cstdlib>` for `std::abs`. The fixed-math header already has `AddSaturated`/`SubSaturated`, and I'm adding `SaturateTo32`, `NegSaturated` and `AbsSaturated` there. `SaturateTo32` moves out of another file's anonymous namespace. With those, ADD, SUB, DIV, ABS and NEG call the helpers, and `<cstdlib>` can go.

CEILING needs a specific answer, not just a clamp to INT32_MAX. The result must stay a whole pixel, so I cap it at `INT32_MAX & -64`, the last multiple of 64 in range. FLOOR (0x66) can't overflow, and MUL already goes through `MulF26Dot6`. The same wrap-to-saturate cleanup also runs through projection, IP, MoveReference and the outline transform, which I'm handling alongside. Tests should check:
- ADD of INT32_MAX and 1 gives INT32_MAX.
- SUB of INT32_MIN and 1 gives INT32_MIN.
- CEILING of INT32_MAX gives 0x7FFFFFC0.
- NEG and ABS of INT32_MIN give INT32_MAX.
- DIV by zero still fails with `kTtDivideByZero`.
- Ordinary in-range results are unchanged.